Dragging a prop in the view is costlier than it needs to be. The label overlay only reuses its resolved labels while nothing about the props changes. As soon as any prop moves, even one with no label, it resolves every label again, and that happens on every frame of the drag. Labels should follow their props during a drag without that full rework. Each frame must still look exactly like the one a freshly made overlay would paint for the props as they stand. That must also hold when a prop is moved and renumbered at the same time.

Right now `ResolvedLabels::holdsFor` treats a change to a prop's x or y like a change to its library id, number or hard-cover pattern. Any mismatch with the stored `Key` makes the whole cache invalid and sends `resolveLabels` back through `planLabels` for every prop. So during a drag nothing is reused, although the label text and picture depend only on the text-related fields, the library and the pixel ratio. Position only decides where a label's point lands.

My plan is to split the check in two. `holdsTextsOf` compares only the library id, number and hard-cover pattern, using `isSharedWith` and `sameText` as it does today. A new `follow` then updates the labels of moved props and records the new x and y in the keys. For that, each `Label` needs to know which prop it belongs to. I'll make `LabelPlan::shown` a small struct that carries the prop index instead of a pair, and store that index in `Label`. Recomputing the point inside `follow` calls `propLabelPoint` with the kept library entry. That lookup has to go through `std::as_const` so the copy isn't detached from the caller's shared library. Otherwise later checks that rely on the library still being shared would fail. Props without a label, like the barrel, have no `Label` entry, but their keys still get updated. Rebuilding the cache from scratch on every move would be simpler, but it is exactly the cost this work removes.

The tests need to pin down equivalence. In a scene of twelve targets plus an unlabelled barrel, moving one target per step, with a second target also moved on one step and the barrel moved every step, each kept-overlay frame must equal a fresh overlay's frame and must differ from the previous frame. I'll also add a "moved and renumbered" case to the existing per-frame table, so a change to both position and text still triggers a full resolve.